When a script calls KVFileManager's CopyFile (or PadFile or UnpadFile) with a destination that is the source file itself, whether by the same path, another spelling of it or a link, the destination is opened for writing first. That empties the source before anything is read. The call should instead be refused as a destination that does not open, and the file left intact.

Today FilePair::OpenDestination simply opens the path with KVFILE_WRITE. If that path names the file the source handle already reads, truncation wipes the data. Comparing path strings is not enough, because a relative spelling, a different spelling or a link would slip through. So I'm adding IsSameFile(handle, path) to the file interface and asking it before the open. On disk it compares st_dev and st_ino from fstat of the open stream against stat of the resolved path. KVPak answers 0 for its own pak handles, since a pak entry is never a disk file, and passes other handles to the platform. When the answer is 1, I report "Unable to open destination file" and return false, so it looks exactly like a failed open.

Every implementer has to grow the method, this test disk file included. It checks a null path first and then reuses the shared IsStreamOfFile on StreamOf(h), which is why the KVFileCommonFILE header gets included. The read-only test double returns 0. Tests should cover copying onto the same path, onto another spelling and onto a link: each should return false and leave the source bytes unchanged. A different or missing destination should still copy normally.